Tests seed std::mt19937 for reproducible data, but std::uniform_real_distribution's algorithm is left to each standard library. The same seed can therefore produce different inputs across toolchains. Seeded test data should be identical on every platform so failures reproduce anywhere.

In the col2im test, RandomColumns and RandomValues seed a std::mt19937 and draw through std::uniform_real_distribution<float>. The engine's output sequence is fixed by the standard, but the mapping from engine bits to floats is not. libstdc++, libc++ and MSVC can each yield different values for the same seed. Some implementations can also return the upper bound because of float rounding. So a "fixed seed" here fixes nothing across toolchains. The same pattern appears in many other test files: fully-connected, conv reference, gemm, quantize, pattern helpers and the Metal storage packing test.

Patching each call site by hand, or switching to std::generate_canonical, would not fix this. The first duplicates logic, and generate_canonical is also implementation-defined. I'd rather add one shared uniform float helper in the test Support headers. It takes (lo, hi), is callable with the engine like the standard distribution, and is used everywhere with that header included. Its own test should pin an exact sequence for a known seed and check that values stay within [lo, hi), including symmetric ranges such as -scale..scale. Because the generated data changes, tests with tight tolerances still need a look.